The shared test helpers for looking up child controls are inconsistent. For the task, picture and overview windows they take a pointer to the window, as in Grafika_G(&gra, 0) or List_Un(&n, 0). For the main lesson window Vedo they take the window by reference, as in Plan_List(v) or Text_U(v, 1). Action is called both ways in the same test body, and Timer1 hands back a reference where the other lookups hand back pointers. This makes the tests awkward to read and easy to get wrong. The lookups should take the window the same way for every form, with no change in what any test checks.

Today the lesson-plan tests reach the Vedo window's controls through helpers that take a Vedo&: Plan_List, Text_U, Picture_Ur, Label_U, Shape_Lenta, Gauge, Ribbon, Menu and Action. The same test bodies then switch to pointer-taking lookups for the other forms, such as Grafika_G(&gra, 0) and Grafika_G(&f.owner->Picture_Window(), 0), and in the accessibility and task tests Action(&n, ...) sits right next to Action(v, ...). Action probably has a reference overload for Vedo and a pointer form for everything else. Timer1(v) returns something used with a dot, as in Timer1(v).isActive(), while every other control lookup returns a pointer. None of this is wrong in behaviour. It is only inconsistent, and it invites mistakes when a test moves between windows.

I will make the pointer form the only form. Every lookup that finds a child control of a window takes the window's address, just as the helpers for the other forms already do. The pointer style is the one most of the helpers already use, and it fits Qt, where widgets are handled by pointer and findChild works on a QObject*. So I am moving the Vedo calls over to it, rather than adding reference overloads for the other forms. Timer1 should return a pointer too, so callers use -> like everywhere else.

In this file the call sites become Plan_List(&v), Text_U(&v, n), Picture_Ur(&v), Gauge(&v), Ribbon(&v), Action(&v, name, index), Menu(&v, name) and Label_U(&v, 0). The local Plan_Rows helper can keep taking Vedo& because its callers pass the window object. It only needs to pass &v inside its loop. Click_Row already takes the list pointer that Plan_List returns, so it needs no change. Ticks and Seconds are a different kind of helper: they drive the clock rather than find a control. I plan to leave them taking the window by reference. Whether that split is worth keeping can be looked at on its own later.

Other test files use the same helpers and must move with them. These include the accessibility tests with Shape_Lenta and Accessible(Picture_Ur(...)), the timing tests with Timer1, Gauge and Ribbon, and the dictionary-lock test mixing Action(v, ...) with Action(&n, ...). If I remove the reference overloads rather than keep them next to the new form, the compiler will point out every caller I miss. I prefer that to leaving two ways to write the same lookup. The helper definitions themselves still need a look to confirm which overloads exist and where the Vedo ones are declared.

There are a few edge cases. Action is called both with and without an index, for example Action(&v, "mnu_Wyprosi") and Action(&v, "Sydyrv_pla", 5), so the pointer form must keep the optional index. Gauge and Ribbon return a Heard value that is compared with Heard{...}, and that result type stays as it is. Only the argument changes. Shape_Lenta results are still checked with isVisibleTo(&v), which already takes a pointer. Menu is used both to test isVisible and to close the menu, so it must still return the same QMenu.

No assertion changes meaning. The strings, row numbers, picture addresses, twips sizes and Heard values all stay as they are. The proof that the refactor is sound is that the test suites build and pass unchanged, with no reference-taking child lookup left for Vedo. I will make sure the mixed tests, where one body touches both Vedo and Vedo_n or Vedo_Gra, now read in one style throughout.